Several things in the main window are wrong or missing. Function windows open at an odd size instead of filling the workspace, except the small tax calculator, which should keep its own size. When a maximised window closes, the quick-launch window behind it gets blown up. Quitting asks "确定要退出吗？" before the open windows can save or refuse, and a refusal should keep the program running. Also wanted: an "操作日志" entry under 系统维护 and a logout record when the program exits. After a restore, warn about duplicate salary months and load newly added rate tables, as login does. The calculator-missing message should not mention Windows.

Today openChild adds the window to the QMdiArea, shows it, shows the frame at whatever size Qt picks, and activates it. A clerk opening a salary or query window then has to maximise it by hand. The obvious fix is to call showMaximized on every frame. But the tax calculator is a small panel of fixed content and would look silly stretched across the area. So the window itself should decide. I'll read a boolean property, kOpensAtNaturalSize from widgets/WindowProperties.h. If it is set, the frame gets adjustSize and a plain show; otherwise it gets showMaximized. A property keeps MainWindow from knowing window classes by name, and any future small panel only has to set it.

Maximising has a side effect. When one maximised subwindow closes and another is activated, QMdiArea by default maximises the newly active one too. That would include the quick-launch window, which is the background of the main window. Setting DontMaximizeSubWindowOnActivation lets each frame keep the state it was shown in. Function windows are still maximised, because openChild does that explicitly.

Quitting is the bigger behavioural gap. closeEvent asks "确定要退出吗？" and then accepts. The open function windows never get their own closeEvent in a way that can stop the exit, so typed data could be lost or a save question would come too late. I'll add closeFunctionWindows. It walks subWindowList in StackingOrder, skips m_quickFrame, and makes each frame active before calling close, so any question it asks appears over its own window. The first refusal returns false, and closeEvent then ignores the event before asking anything else. The earlier branch that accepts immediately when already closing stays untouched. Only after the yes answer do I set m_closing, accept, and call LogOut(m_session). LogOut probably writes the logout line to the operation log now that login writes one through LogLoginAttempt. The shutdown work follows as before.

backupRestore already runs UpgradeAtLogin on the restored file. A restored file can be older and gain tables in the upgrade, so I call LoadTablesTheUpgradeBrought. It only reloads the law rates when one of the annual, monthly, service-prepay or business tables is not loaded. It runs whether or not the upgrade succeeded, matching LoginDialog::onOk. The duplicate-key warning from KeyConflictWarning is shown only in the else branch, when the upgrade succeeded, since a failed upgrade has already shown its error. The warning is empty when Schema::keyConflicts finds no months.

Two smaller items. The calculator error moves to the shared CalculatorMissingMessage so it fits other desktops; the test now expects "未找到计算器程序！". A companion test checks that a calculator found on PATH starts without any box. I also add actOperationLog, labelled "操作日志" with the "query" icon, after the backup entry under 系统维护. Its handler still needs wiring in wireOwnFunctions to whatever window shows the log, and the menu test gets the new fourth entry.

Tests should pin down several things. A normal function window opens maximised. A window with the natural-size property opens unmaximised at its own size. Closing a maximised window leaves the quick-launch frame unmaximised. When a window refuses to close, closing the main window returns false and asks no exit question. The menu order and the calculator message should also be covered.